The gateway host cannot be asked on its command line to hand its work over into a stream. Users need a named option for this, `--hand-over-to-stream`, that is accepted on its own and also alongside `--dry-run`, without making the rest of the command line invalid.

The option parser builds a HostOptions from arguments such as `--library`, `--output-dir`, `--view` and `--dry-run`, followed by the input files. The AcceptsGoodCommandLines test lists argument vectors together with the HostOptions each one should produce. I am adding a `--hand-over-to-stream` switch that sets a boolean, hand_over_to_stream. It stays a plain flag with no value, because it is opt-in and a value would only invite confusion.

The parser needs to recognise the flag and set the field, and HostOptions needs the new member. Its equality and printing probably need to cover it so mismatches show up in the test. The test should pin two cases. First, the flag alone sets only hand_over_to_stream. Second, with `--dry-run` before it, both fields are set, so the order and the combination do not matter. Whatever "changes nothing" means at run time under a dry run, the parser itself should just record both flags.